When the entry view shows Active Directory entries, it has three gaps. objectGUID and objectSid display only as "<binary data>". accountExpires values meaning "never" display as odd dates. Large groups that come back as a ranged member list look complete when they are not. Admins need readable identifiers, "Never", and a note that the list is partial.

The values module can already turn GUID and SID bytes into text with TBADIdentifierToString, using a base-name match so that options like ";binary" still count. It can also tell whether a tick count means never for accountExpires, and it can parse a range option with TBAttributeRangeOption. What it lacks is a simple yes/no test for an identifier attribute, and a ready-made note for a ranged name. I'm adding TBADIsIdentifierAttribute, built on isBaseName. I'm also adding TBAttributeRangeNote, which returns text only when the name has a ';', its range parses, and it is not complete (high is not "*"). The note has a singular form for one value.

Rendering then appends that note after the values. It shows identifiers beside the placeholder and uses a timestamp wrapper that says "Never". The wrapper must not treat text that merely parses as 0 ("none") as never. Tests should cover a short GUID, a SID whose bytes fall short of its declared length, GUID bytes on another attribute, and the last "3-*" range getting no note.